Every module's page runs its update each frame and keeps its draw buffers current, even when nothing on screen shows it. In graph view, or in single-page view with another module selected, that work is wasted. Pages should be able to tell, before each update, whether this frame's draw will show them or their tile. Then they can skip buffer work while hidden, and their values and queues keep running as before.

Right now ofApp::update loops over graph.modules() and calls update() on each module. A module learns only whether it is selected, so a page can't tell whether anyone will see its output. Whether it is seen depends on the view. In view 0, the graph, no page is shown. In view 1 only the selected module's page is shown. In view 2, the grid, every tile is drawn. I'll give ModuleInterface a pure virtual setOnScreen. The graph sets it right before each update using exactly that rule. ModuleNode forwards it to Page, which stores it and defaults to true, so pages used without a graph, as in tests and tools, behave as before. I'm doing this instead of having pages infer visibility from the selected flag, because the selected flag alone is wrong for the grid and for the graph view.

Because the interface is pure, the RecordingModule test double needs an override; it stores the value publicly. The test should add two modules and step through graph, single view with each one selected, and grid. After each frame it checks that each module's flag matches. It should include a case where the same selection gives different answers in different views.